Save As can silently overwrite a story. The file dialog asks before replacing only the exact name typed. If ".TXT" is added afterwards, or the name matches an existing story in another letter case, the old file is replaced without a question. In the case-mismatch instance a second file may even appear beside it on a case-sensitive disk. Saving and loading also tie a story to the catalogue's title rather than the title in the book's own file, so stories can be rejected as belonging to another book. Both should behave predictably.

Today mnuFileSaveAs_Click takes whatever askStoryFile returns, runs it through storyfile::withDefaultExtension, stores it in TextFilePath and saves. The dialog's overwrite prompt covers only the string the user typed. So "story" becoming "story.TXT" skips the question, and so does "Story.txt" when "STORY.TXT" is already there. The second case also leaves two files differing only in case wherever the filesystem distinguishes them, which makes Open ambiguous.

My plan is to ask the question myself once the final name is known. storyfile::existingFile resolves the name case-insensitively in its folder and returns the real file, or empty if there is none. If it returns empty, I save under the new name. If the found file equals exactly what the dialog returned, the dialog has already asked, so I don't ask again. Otherwise I show replaceQuestion with Yes/No. On No I reopen the dialog with the chosen name proposed, which matches how the dialog's own question behaves. For that, askStoryFile gets an optional proposed name that feeds FileDialogRequest::fileName. On Yes I save to the existing path, so the story keeps its own name and case and no twin appears. I prefer this loop over disabling the dialog's overwrite prompt and always asking myself: it keeps the platform behaviour for the common exact-name case and asks only where that prompt falls short.

MsgBox runs a modal loop, so the window may be closed meanwhile. I keep a QPointer and return if it's gone or isUnloaded(), just as askStoryFile does after the dialog. Cancelling the dialog on any pass simply returns without saving. A bare name with no folder makes existingFile return empty, which is fine since the dialog always yields full paths.

The title change matters too. SaveTextFile and LoadTextFile pass gBookTitle, the catalogue's name with its number prefix. Stories should instead be bound to Book.title, the title in the book's own file, so a catalogue renaming doesn't orphan them. On the reading side, storyfile::read now accepts a header that starts with the book title. It strips a leading book number when reporting another book, and normalises LF or CR line ends. So older files written with the catalogue title probably still load, though that depends on the catalogue title beginning with Book.title, which I should check.

Tests should pin down several things. existingFile must match case-insensitively and return the on-disk spelling. replaceQuestion must give the file name followed by "already exists." and "Do you want to replace it?" joined by CR LF. Save As must prompt when the extension was appended or the case differs, must not double-prompt on an exact match, must re-offer the dialog on No, and must write to the existing path on Yes. Finally, read must accept files with LF-only endings and a title prefixed by the book title.